Several test files write a GIF frame's image data by hand, and each has its own copy of the same steps. Those steps are: LZW-encode the pixel indexes, write the minimum code size, split the codes into sub-blocks of at most 255 bytes, and close with an empty block. The in-memory sign link setup is copied across tests the same way. Each of these should be written once and shared, so the copies cannot drift apart.

In RandomGif the frame pixels are built into a TStreamWriter. A TLzwStream at PixelBits 8 then encodes them through a TBoundedReader, and the loop appends code size 8, then sub-blocks of up to 255 bytes using data.mid, then a zero byte. terminalRecordingGif does the same thing at 4 bits. pastFrameGif writes the code size and sub-blocks itself from precomputed codes. The shared test header already holds these builders, so I'll put two inline helpers in testsupport. AppendImageData writes the code size, sub-blocks and terminator from ready codes. AppendLzwImageData encodes the pixels and then calls it, using the pixel width as the code size.

Splitting into two helpers lets pastFrameGif keep its own codes and still share the block framing. In this file I include the header and replace the block with a single call at 8 bits. The output bytes should stay the same. That includes a data length that is an exact multiple of 255, since the loop bound stays the same. So the existing round-trip tests over these GIFs should be what shows nothing changed. The sign tests get the same kind of cleanup: a MemoryLinkServices helper in the sim memory link header that creates a new link with a given address each time.